When reading piped standard input fails within the first MiB, the encoding detection step makes the whole run fail at once. It prints "0" and "cannot read standard input", and the bytes already read are dropped. Instead, those bytes should still be divided, and the read failure should be reported after them, the same way as a failure that happens later in the stream.

Today `DetectEncoding` records `errno` in `ErrorCode` and returns false when a read fails. `Divide` then reports "no piece was made" and exits with `ExitStopped`, even if some bytes are already held. A failure later in the stream is handled differently. There, `Feed` stores the error in `feedError_` and sends the `unread` byte to `divisionEnd`, so the division sees the failure after the bytes that did arrive. I want detection to take that same path. On a failed read, it stores `errno` in `feedError_`, sets `heldAll_` so nothing more is read, and breaks out of the loop. The held bytes are then handed on normally.

For this to work, `Feed` has to send the `unread` byte whenever `feedError_` is nonzero once its loop ends, not only after its own read fails. That covers an error recorded during detection. `DetectEncoding` now returns false only for a stop signal, so `Divide` drops the `ErrorCode` branch, and `ErrorCode` now only explains why `Descriptor` gave no descriptor. I still need to check that `Feed` with `heldAll` set skips reading and still reaches the error check. I also need to check the case where the very first read fails and nothing is held. Tests should cover a pipe that fails after a few bytes: the pieces from those bytes are made, the read error is reported, and a stop signal still gives the interruption exit.